The user pages now fetch the list of user roles and a user's notification bands, but the shared list-worker tests cover neither request. Without them, we could silently break the endpoint path, the HTTP method, the request body, the column order or how fields convert into table cells. I want both requests to go through the same checks as the existing list workers: a normal record, an empty record, and a record whose fields have the wrong JSON types. This includes the notification reply, where the site arrives under a different key than the column shows.

The test file keeps a `cases()` map keyed by worker name. Each entry holds a `maker` bound to the worker's ready signal, the endpoint path and HTTP method, and a boolean flag whose meaning I still need to confirm. It also holds an optional body builder, the exact expected request bytes, the column names, one sample JSON record, the row that record should produce, and the row an empty record should produce. A shared `WrongTypes` blob lists every known field with a deliberately mismatched type, which checks that bad input falls back to defaults instead of crashing or leaking odd text. The workers for user roles and user notifications have no entries, so none of this reaches them.

Roles are simple. `GetUserRolesWorker` issues a GET to "/GetUserRoles" with no body. It emits `AllUserRolesReady` with two columns, matching the `UserRolesTable` layout: "UserRoleID" as an integer and "Role" as text. A record of 3 and "Technician" should give "3" and "Technician", and an empty record should give "0" and "". To cover wrong types, I add "UserRoleID" as a string and "Role" as a number to `WrongTypes`. I extend the shared blob rather than write a separate one, so these fields get the same treatment as the others.

Notifications need more care. `GetUserNotificationsWorker` POSTs to "/GetUserNotificationsController/GetUserNotifications" and emits `UserNotificationsReady`. I build the body from `GetUserNotificationsObject` with a fixed user ID. I compare it byte for byte with an indented JSON literal, which pins both the key name "UserID" and the serialisation format. The reply carries the site under "Organisation", but the column is "Site". The sample therefore uses the server's key and expects "Harbour Cold Storage" in the Site column. If the worker ever stops mapping that key, the test shows it.

I also choose sample values that test the conversions. A negative Hysteresis of -3 checks that signed integers survive. Ignore of 60 and MaxNotifications of 5 are plain integers, and NotificationType "SMS" is text. In the empty-record row, every integer column should read "0" and every text column "". The record literal spans lines, which the JSON parser should accept as whitespace.

The file needs includes for the two worker headers and the request-object header. I place them in sorted order next to the existing ones. The case entries sit in the map with the other user and device cases. The loop that runs each case probably needs no change, since it reads everything from the table. Once these entries are in, the tests pin each worker's endpoint, method, exact body and column order. They also pin the Organisation-to-Site mapping, integer conversion including negatives, and defaults for missing or mistyped fields.